The volume part of the engine test for parameters is loose and fragile. At volume 9 the output clips, so the loudness ratio only loosely matches +8 dB. We want a check that pins the volume gain tightly, at a level that stays unaffected by clipping.

The engine maps volume to gain with gainFor, 10^((volume − 5)·2/20), so volume 9 asks for +8 dB. ParametersDoWhatTheySay sets volume 9 and compares the RMS of the whole output against the base take, with a tolerance of 0.15. At +8 dB the louder peaks of the speech probably pass the int16 range and get clipped. That pulls the RMS ratio below 10^(8/20), which is why the tolerance had to be so wide. It also means the test depends on how peaky a render is. Rendering each stretch between pauses on its own now changes how the output is built, so the peaks may shift. A clipping-bound check could start failing for reasons that have nothing to do with volume.

Rather than widen the tolerance further or measure only the unclipped samples, I pick volume 7. That asks for +4 dB, which should stay short of clipping for this sentence. Then the ratio should equal 10^(4/20) almost exactly, and I can tighten the tolerance to 0.03. The test now pins the mapping from volume to gain itself, without also testing the saturation behaviour.